The "Show All Commands" entry at the bottom of a personalized menu takes its icon from the desktop theme's "go-down" image. Where the theme does not supply that image, the entry has no icon or a misleading one. It should always show a clear marker that more of the menu is hidden, drawn in colours that match the menu's palette.

Today CMenuPersonalizer::Personalize adds an "ExpandMenuAction" to each trimmed menu and gives it QIcon::fromTheme("go-down"). That works only where an icon theme provides "go-down". On platforms or desktops without one, the icon comes back null and the expand entry looks like any other command. A theme fallback just shifts the problem to whatever image happens to exist. I would rather draw the marker myself, so it looks the same everywhere.

I plan to paint a 16×16 transparent pixmap with two downward chevrons, one stacked above the other, antialiased and stroked with a thin pen. That reads as "more below". I take the pen colour from the menu's own palette, QPalette::Text, so the chevrons stay visible on both light and dark menus. This needs QPainter. The colour is read once, when the menu is personalized, so a later palette change probably would not recolour the icon; that is acceptable for now. A test could check that the ExpandMenuAction icon is not null whatever the theme.